Failures about a document are reported through two separate error types, so every command has to catch both and repeat the same handling. Any command that forgets one can mishandle a document problem. Document problems should come through the one user-facing error path, with the same messages and exit behaviour as now.

Today `checkWrittenCopy` has two catch clauses, one for `UserMessageError` and one for `DocumentError`. Both rethrow a `UserMessageError` prefixed with `kCheckFailedPrefix`. The render command repeats the pattern: two clauses, each printing `error.message()` to stderr and returning `kExitUserError`. `DocumentError` carries nothing the callers use beyond a message. I plan to fold it into `UserMessageError`, either by having the session code throw `UserMessageError` directly or by making it a subclass. Then one clause covers both cases and the `session/document_error.h` include can go from both files. While I am editing the includes, I am also putting the `cli/` headers back in alphabetical order.

Every remaining throw and catch of `DocumentError` in the project still needs a look. A site left throwing an unrelated type would no longer be caught here and would escape as an unhandled exception. Tests should check two things. A document failure during the written-copy check still surfaces with the check-failed prefix. Rendering a broken document still prints the message and exits with `kExitUserError`.